Two ring buffers keep their own copies of the same bookkeeping: which part of the line may still hold sound since it was last cleared. These are the fx delay ring and the voice filter's comb line. Clearing only that part matters, because the comb line reaches 512 kB at 384 kHz and is cleared on every note. I want both to share one implementation so the two copies cannot drift apart.

Today the fx ring tracks a `wrapped` flag. `clear()` zeroes either the whole vector or only the slots below `writeIndex`. `push` and the block push set `wrapped` once `writeIndex` comes back to 0. Sizing reallocates only when the length changes, and then resets `writeIndex` and `wrapped`. The filter does the same job differently. `combWritten` is a count, updated in `processComb` as the line size when `combWrite` hits 0 and as the maximum of itself and `combWrite` otherwise. `prepare` reallocates only on a length change and zeroes `combWritten` there, but not `combWrite`. The two copies mean the same thing but are written in two ways, so a fix in one is easily missed in the other. I want one small shared part that keeps this state. It should cover sizing a vector (kept when the length already matches), clearing what may hold sound and resetting the write index, and noting each advance of the index.

Both owners then hand their vector, length and write index to it. The mask stays with each owner. The block push already caps each chunk at the end of the ring, so the index lands exactly on 0 when it wraps and one advance call per chunk is enough. `prepare` now passes `combWrite` into sizing, so I need to confirm that resetting it there is harmless; `reset()` zeroes it anyway. Tests should pin down three things. After a few writes and a clear, every slot is zero. After writing past a wrap and clearing, the whole line is zero. Resizing to the same length keeps the buffer and the clear still covers it.